Every message box, input prompt and open or save file dialog is parented to the main window, even when another window (a search or playlist window, say) is the one that asked. When such a dialog closes, focus returns to the main window rather than to the window the user was working in, so they have to click back. Dialogs should belong to whichever window is active when they are shown, so focus returns there when they close. When no window is active, the main window should still be the owner.

Right now QtDialogs keeps a single parent_ set through SetParent, and every entry point uses it: ShowBox builds its QMessageBox on parent_, Input passes parent_ to QInputDialog::getText, and OpenFile and SaveFile build their QFileDialog on it. A dialog raised from a secondary window is therefore modal to the main window, and Qt hands focus back to the main window when it closes. The class comment even says the dialogs are "parented to the main window", so this is how it was built, not an accident in one call.

I will add one place that decides the owner at the moment a dialog is shown. QApplication::activeWindow() is the window that currently has focus, which is almost always the window whose action led to the dialog. If it returns null, for example when the application has no focus, I fall back to parent_. parent_ is read through .data(), so it is a guarding pointer and may itself be null, which is still fine for a dialog. I resolve the owner per call, not once, because the active window changes all the time. I could have had each caller pass its window in, but that would touch every use of the Dialogs interface, and the active window already tells me who asked. I declare Owner() public in the header so other code can parent its own windows the same way, and I update the class comment to describe the new rule.

Every construction site that used parent_ must switch: ShowBox (which also covers Message and MessageWithCheckBox), Input, OpenFile and SaveFile. A test should make a secondary top-level window active, show a message and a file dialog, and check that each dialog's parentWidget() is that window. It should also check that with no active window the owner is the main window.